Evaluating a circuit block's expressions today writes the results straight into the design: the block's intermediate variables, each member part's value, rating or ESR, and their bound copies. The solve needs the evaluated member values, but it should be able to work with them without changing the design it is solving. We want block evaluation to produce its results apart from the block, and to write them into the design only when asked. The existing evaluate-and-store behaviour must stay exactly as it is, including what is left written and marked when a member expression fails partway.

At present EvaluateBlock takes a mutable TSubCkt and does everything in place. It returns at once if NeedsEval is false. It computes the intermediate variables, storing each into b.VarValue[v] and defining it in the parser. It then walks b.Parts: an Equation1 sets Value and BoundValue to the E48-rounded result, and an empty one copies Value into BoundValue. An Equation2 drives Rating on a resistor and ESR on anything else, and the other bound field keeps the part's own value. Only when every part is done does it clear NeedsEval. Because evaluating and storing are the same act, nothing can read a block's evaluated values without also changing the design.

I will split this into two steps. EvaluateBlockValues takes a const TSubCkt and fills a TBlockValues. That holds two optional intermediates, one TMember per part reached, and a Complete flag. Each member carries an optional rounded Value, an optional Second, and SecondDone to record whether its second expression was reached. ApplyBlockValues then does the writing. An intermediate is written only when it was computed, which keeps the slot untouched when it self-references and is skipped. For each member, Value is set when present, and BoundValue always takes the part's resulting Value. When SecondDone is set, Second goes to Rating or ESR by part type, and both bound fields are refreshed from the part. NeedsEval becomes the inverse of Complete. EvaluateBlock becomes evaluate-then-apply, so its callers see no difference.

A simpler option would be to copy the block and run the old code on the copy. But a member holds pointers into the design's parts, so the copy would still write into them. An explicit result type also lets the solve ask what a member is solved with. TMember::ValueOf returns the evaluated value or else the part's own. ESROf returns Second only for a non-resistor, because a resistor's second expression is its rating, not its ESR. The solve side probably also moves toward working from explicit part terms, so TakePartTerms and PartAdmittanceAt take terms rather than the context. Those callers still need a look.

Partial failure is the delicate case. An expression error is thrown out of the member loop. The old code had already written the parts before the failing one, and the failing part's value too when only Equation2 threw, while leaving NeedsEval set. To keep this, the member is pushed as soon as its value is known, and SecondDone is set only after Equation2 succeeds. EvaluateBlock catches the exception, applies whatever `out` holds and rethrows. `out` is reset at the start, so a reused result never carries stale members. Errors in the intermediates are still only reported through the message sink, as before.

ApplyBlockValues guards against size mismatches by stopping at the shorter of members and parts. The design-level overload pairs values[b] with block b and leaves later blocks alone when the list is short. EvaluateBlockValues ignores NeedsEval on purpose; the early return stays in EvaluateBlock. The header needs the TBlockValues declaration, a forward declaration of TPart, and the new functions, and probably the array, optional and vector includes.

Tests should pin several things. EvaluateBlock must give the same fields as before for resistors and other parts, with and without each expression. EvaluateBlockValues must leave the block and its parts untouched. A throwing Equation1 on the second part must leave the first applied, the second unchanged and NeedsEval true. A throwing Equation2 must apply the value but not the rating or ESR. ESROf on a resistor must return the part's own ESR.